Help files need to be read the same way on every system. A Ctrl-Z byte is data, not the end of the file, so text after it, and any later sections, must still be found. Today a Windows text-mode read could cut the file short at that byte.

The help reader already handles CR LF. An existing test checks that a CR LF file gives the same section text as an LF one. Nothing yet covers the Ctrl-Z byte, 0x1a, which a Windows text-mode read treats as end of file. If the help file is opened in text mode there, everything after the first Ctrl-Z disappears, including whole later sections. The other readers, the ini rewriter and the settings loader, get the same guarantee, so the help reader should match them. The reader should read raw bytes and end a line at LF, dropping a CR that comes right before it. It should not strip 0x1a specially, because that would change data that is meant to stay.

The test should use a CR LF file with three things in the DOMAIN section. One is a Ctrl-Z in the middle of a line. One is a line that holds only a Ctrl-Z. The last is a line after both. DOMAIN must come back with LF endings and every 0x1a kept. A CACHE section placed after the Ctrl-Z must still be found, which shows the read did not stop early. The open mode in the reader itself still needs a check.